The folder export to CSV gets slow on big scans, and the "folders only" export is no faster than the full one. Before handing off to the background job, the UI thread copies every file of the scanned tree, even when only folders will be written. On a tree with millions of files, that copy makes the interface stall. The folders-only export should cost about what the folders cost, and the job should not re-aggregate totals it already has. The benchmark should also measure these exports and removing a huge folder from the view, so regressions show up.

Right now copy_subtree walks every live node under the chosen folder in index order, on the UI thread. It pushes each folder with size 0 and each file with its size, and then write_folder_csv calls aggregate() on the copy before writing. The folders_only flag only has an effect at write time. So a folders-only export still pays for a copy of every file on the UI thread, plus an aggregation pass in the job, and then drops the file rows. That wasted copy is where the stall comes from.

I'll add a folders_only parameter to copy_subtree, defaulting to false so existing callers keep their behaviour. When it is set, the walk callback returns false for files, which skips them. Folders are pushed with the source tree's already-aggregated size, and files[id] is taken from tree.files[n], so the copy arrives with its totals in place. write_folder_csv then skips aggregate() when folders_only is true, because aggregating a tree with no files would probably reset those totals. I could have left copy_subtree alone and filtered only in the writer, but then the expensive part would still run on the UI thread. The catch is that both flags now have to agree. A folders-only write fed a full copy would emit unaggregated zeros. So every caller must pass the flag to both calls: start_export, the command-line scanner, and the test FoldersOnlyKeepsTheirTotals.

In the benchmark I'll time the full copy in CPU milliseconds. I'll write it to a CSV under TMPDIR, falling back to /tmp, and report the size and MB/s from stat and the wall clock, then delete the file. I'll also time the folders-only copy and print its folder count. Then I'll time remove_from_view on the million-file folder, plus the frame that follows and has to rebuild the type table, legend and treemap. The test should check that a folders-only export still gives each folder its real size and file count, and that the row count equals the number of folders.